Several screens each carry their own private copy of the same small helpers. One checks whether a server answer succeeded (status 0 and response code "svok"). One compares a request key against a command name. Several also redefine the same title blue, RGB 59, 89, 152. The IP phone settings screen, the setup screen, the call history list, the switch-number entry screen and the bookmark list all repeat some of these. The copies can drift apart, and changing the brand colour or the success rule means editing every file. Each of these should be defined once and shared, with no change in behaviour.

Today the IP phone view controller defines, among other things, these three in its anonymous namespace. `succeeded` returns true only when status is 0 and the response code equals "svok". `isKey` builds a `RequestKey` from the command string and compares it with the incoming key. `kTitleColor` is the blue used for the title bar background. `responseTcpData` uses `succeeded` once and `isKey` to route between the call-forwarding get and set commands and the phone and absence alarm commands. The setup screen has the same two helpers, and the call history list has `isKey`. The switch-number screen and the bookmark layout have the same colour constant.

The problem is duplication, not a bug. Five translation units each keep a private copy of the same logic or value. A later edit to one copy, such as accepting another success code or adjusting the blue, would quietly leave the others behind.

I want one shared place for answer handling and one for palette colours. A `core/Answers.h` header will hold `answeredOk` and `isRequestKey` with the same semantics. A `ui/views/Palette.h` header will hold `palette::titleBlue`. I could move the helpers onto `BaseViewController` instead, but `CallHistoryListLayout` is a layout, not a view controller, and it needs `isRequestKey` too. Free functions in a core header fit every caller. `kOffRow` and the other locally used constants stay where they are, because only this file uses them. `isFilled` also stays local here.

For the edge cases, `answeredOk` must keep the exact rule: status equal to 0 and an engaged optional equal to "svok". A missing response code must still count as failure. `isRequestKey` must keep comparing through `RequestKey(std::string(key))` so the equality behaviour does not shift. Otherwise the branching in `responseTcpData` stays the same: the call-forwarding branch, the alarm branch, and how `phone` is derived.

Other files change in step. The setup screen drops its own `succeeded` and `isKey` and its free `setTexts`. Its row layouts call a `setTexts` member instead, which probably lives on `SetupCellBaseLayout` and needs a check that it sets both title and help text. The call history list loses `isKey`. The switch-number and bookmark files lose `kTitleColor`. The private address file seems to drop its `split` in favour of `platform/foundation/Text.h`, so I should confirm that version keeps empty pieces. A test should pin down that `answeredOk` fails for nonzero status, for a missing code and for a code other than "svok". It should confirm that `isRequestKey` matches only the exact key, and that `palette::titleBlue` is still RGB 59, 89, 152.